When extraction or testing runs with verification on, WinZip AES entries are never checked against the authentication code stored after their encrypted data. A flipped byte in AE-2 entries, which record no CRC, goes unnoticed, as does a damaged code. Verified runs should authenticate AES entries and report "Authentication error" with a data error when the code does not match.

Right now setup_aes consumes the salt and verifier, takes the code's size out of the remaining count, and leaves it at that. The data are decrypted chunk by chunk in decrypt_entry_data, and the stored code is skipped. For AE-2, verification therefore has nothing to check. I want the authenticator started alongside the key when verification is on. Then every decrypted byte feeds it, including bytes the decoder leaves behind the end of its stream, so transfer_entry has to drain the input before comparing. To compare, the decryption context needs to know where the code sits in the file. setup_aes can work this out from the current file position, minus what the cursor still holds, plus the remaining count. I'll keep that as codeOffset in the context and read the code with a seek there.

Reading the code separately by position is simpler than carving it out of the input stream, since the remaining count already excludes it. The new check returns three states: matches, mismatch, and unreadable. When the read comes up short, the last error is set to ERROR_HANDLE_EOF so the caller can report an EOF error rather than a read error. A helper tells whether an entry is authenticated, meaning it is an AES entry under verification, so plain runs skip the extra seek and read. Tests should flip a byte in the data of an AE-1 entry and in the code of an AE-2 entry. With --verify, each should fail with "Authentication error"; without it, both should succeed.